A server may close an idle pooled connection at any moment. When a call goes out on a reused connection just as the server closes it, the call fails before any of its answer arrives, even though nothing went wrong on the server. Read-only calls and log-off then fail for no good reason, and the link can be taken offline. A call that only reads, or that changes nothing when repeated, should be sent once more on a fresh connection in that case. Callers should be told when this happens. Calls that write must never be repeated without the caller deciding.

Today Request has no way to retry. Acquire pops an idle connection and drops it only if Usable() reports it closed. That check cannot catch a close that races with the write: the server shuts the connection after Usable() passes and before or while the call is sent. The call then fails with a transport error even though the server never processed it. Nothing in the pool records whether a connection has carried a call before, so the client cannot tell a stale reused connection from a genuinely failing new one.

I want the retry to be opt-in per call, with Never as the default, because only the caller knows whether a second arrival is harmless. CheckValidIdentity, MasterServerDateTime, the data-feed reads and UnAuthenticate can opt in. Authenticate and submissions must not. The retry fires only when three things hold. First, the connection was reused. Second, no byte of the answer had arrived, which a counting wrapper around the connection can show. Third, the failure was not a timeout or a stop, since a timeout may mean the server is working on the call. The second try must force a new connection. Taking another idle one could hit the same race. So Acquire needs a mode that skips idle connections, and when the pool is full at kMaxConnections it should evict an idle connection rather than wait. Idle entries need a flag for whether they have carried a call: Release sets it true, and the first connection opened in SetActive starts false.

I'm moving the write-and-read into its own Exchange step so both tries share it. It returns the connection to the pool after a Reply or Fault, closes it on any other end, and reports progress through TCallProgress. OnResend is called on the calling thread with the call name and the first failure, so the retries show up in logs. I'll send at most once more, never loop. A fault from the server counts as an answer and is never resent.

Tests should cover several cases. A reused connection closed before any reply bytes is resent exactly once on a new connection, and OnResend fires. The same failure on a fresh connection, or after some reply bytes, or on a timeout, is not resent. Calls with Never are not resent. With a full pool, a forced-new acquire evicts an idle connection instead of blocking.